When the report viewer's font dialog is opened and the user presses OK without touching anything, the report can end up in a different, proportional face. This happens when the label shows an alias such as Courier New that really resolves to Liberation Mono. The dialog should open on the face the text actually uses, so that accepting it without a change keeps the report fixed-pitch and leaves its appearance unchanged.

In ChooseFont, frmShowSpravki builds the initial font from the text's current font. It sets the family to whatever m_lblFont shows, applies the size from the size box, and hands the result to m_dialogs.ChooseFont. The label can hold an alias like Courier New. Qt resolves that alias to Liberation Mono when rendering. The font dialog, however, lists only real faces, so it cannot select the alias and opens on some other face. OK then writes that face back into the report.

The fix is to resolve the family before asking. QFontInfo(initial).family() gives the face that is actually matched, and I pass that to the dialog instead of the alias. I resolve after setting the label's family, so bold and the other attributes on m_text's font still take part in the match. The viewer test's expectation changes: the recorded font request now reads Liberation Mono, not Courier New. A new test drives the real QFontDialog, for both regular and bold, and accepts it without changes. It should pin down four things: the offered family is Liberation Mono, the text stays fixed-pitch, bold is preserved, and the size stays at 8 points.